Two places work out a volume's label from udev's by-label links, and each does it separately: the iPod volume scan and the optical drive service. Each has its own copy of the link walk, and the escape decoder sits in the optical drive code even though iPod code depends on it. The mount-table reading for iPod candidates also lives in the iPod volume checks. I want one shared way to look up a udev label. The iPod file should keep only the checks that decide whether a mounted volume is an iPod, so the two lookups cannot drift apart.

Today the iPod volumes file holds more than iPod logic. It has `parseMajorMinor`, which turns a "major:minor" field into a `dev_t`. It has a `labelOf` that lists `devRoot + "/disk/by-label/"` through `QDir`, sorts the names, reads each link, and returns the first whose target file name matches the source's file name, decoded with `decodeUdevEscapes` and read as UTF-8. It also has `volumesFromMountTable` and `isLocalDiskFileSystem`. `LinuxDriveService` has a near twin, `labelOf`, which does the same walk with `entryNames` and `std::sort` and converts the result through `labelInSystemCodePage`. `decodeUdevEscapes` is declared in the optical drives header only because of that, which is why the iPod file includes `OpticalDrives.h`.

I plan to put the link walk and the escape decoding into one label module and have it return the decoded raw bytes. Each caller then converts them its own way: the optical service keeps `labelInSystemCodePage`, and the iPod path keeps its UTF-8 reading. I prefer this over exporting one of the existing `labelOf`s, because their encodings differ and one of them is a private member tied to `m_devRoot`. Taking the dev root and a device name as plain arguments keeps it testable against a fake dev tree. The mount-table scan, `parseMajorMinor` and the file-system allow-list leave this file with it. After that the iPod file only needs `PathText.h`, `itdb.h`, `algorithm` and `sys/stat.h`, and `checkIpodVolume` with its ownership test stays as it is.

A few edge cases need care. The iPod caller passes a full `/dev/...` source while the optical one passes a bare name, so the iPod side has to reduce the source to its file name before calling. The shared function should keep the sorted order, so that two links pointing at one device still give a deterministic answer. A missing by-label folder, an unreadable link, and a `\x` sequence with bad hex digits must still yield an empty label or the literal text. The readlink buffer bound of 4096 minus one should carry over. Moving `decodeUdevEscapes` out of the optical drives header also takes its `HexDigit.h` dependency with it. Anything else that used it, along with the callers and tests of `volumesFromMountTable`, still needs a look for its new home.

Tests should pin down several things: decoding of `\x20`-style escapes, invalid escapes left as literal text, matching by the link target's file name, first-in-sorted-order wins, and an empty result when the folder is absent. A check that the optical drive label is still converted through the system code page would confirm that the two callers stay independent in their encoding.